The settlement test that plays each scripted race to its end is long and hard to read. It checks one value per assertion, so a failure reports a single mismatch with no context. It also leaves a gap: it only checks the "go on" button (ozzu) after a race that ended, never that the button stays enabled when play continues. Please tighten the test so related values are checked together and that gap is closed. Separately, the stake-bar table should also cover a purse of 5 after a race, a small purse it does not yet try.

Today the settlement test, for every scripted race, first checks the boxes shown and the media log. It then makes five separate EXPECT_EQ calls: player money, the saved purse, mascot money, the message caption and whether the session ended. When the session ended, it checks that ozzu is disabled and moves on. Otherwise it checks the money and mascot captions, the stake caption, omi, the race timer's interval and PlayerPick. After advancing the clock it checks six properties of every lane, seven when the race was not stopped, one at a time. This works, but when one of them breaks the report is a bare pair of values, and I have to count lines to know which figure of which race it was.

I want to group the values that belong together into single comparisons. The money state (PlayerMoney, the saved purse, MascotMoney, MsgLabel's caption) becomes one tuple against the race's expected purse, mascot and message. The visible money captions become one joined string, purse, mascot and "0－", so a mismatch shows all three at once. omi, the TimeChar interval and PlayerPick become another tuple. In the lane loop, Jyuni's visibility, Bairitu's caption, CharAnime's interval, CharKake's value and ImgChar's left edge (7750) go into one tuple. The back colour and picture checks stay separate because they depend on the lane and on whether the race was stopped. I convert the purse and mascot figures to strings once and reuse them.

The ozzu check is the one real change in meaning. Right now the test says nothing about the button when the game carries on. I pair session().ended() with ozzu's enabled state and expect (ended, !ended). That covers both sides: nothing runs after the end, and the button is still usable otherwise. The early continue then follows that check, so the rest of the test runs as before for races that go on.

For the saved purse, I compare the stored text directly against the purse string rather than mapping a missing value to a placeholder. The settings helper's Purse() still returns an optional, so I want to be sure every race in the table really writes the purse before relying on it in the tuple. The music comment moves onto the first-box check, since it explains both the stop at the first box and the stop at a close.

In the stake-bar table I add a row after a race with a purse of 5, expecting the maximum to stay 5 and the step to be 1. The neighbours cover 7 and 10 after a race, and a start-up purse of 3 whose zero step is refused, so the bar keeps its 1000. A purse of 5 after a race is a smaller value whose tenth is also zero, and it is worth pinning that the bar still reports a step of 1 there. I don't change the other rows.

The helper changes in the testing support, where draws and overruns on ScriptedRandom become plain fields, mean the other tests read them without calls. This test doesn't touch them. What these tests should pin down is the money and captions per race, the ozzu state on both sides of the end, the lanes reset after settling, and the new low-purse stake row.